When an MXF file with frame-wrapped video and interleaved sound has lost the keys of some sound elements, the advance repair recovers the pictures but not those sound elements. This holds even when their lengths and payloads are still intact, so the output's audio has gaps or shifts at those points. I want the repair to find such keyless sound elements in files with video and put them back with their own bytes. The Keys damage case in the tests should also destroy some sound keys and check that the audio packets come back byte-exact, not only the video.

Today the repair test's Keys damage only zeroes the 16-byte keys of pictures 5, 9 and 13. Afterwards it compares the framemd5 checksums of the output's video packets against the healthy file, truncated to `shown`. On the repair side, keyless frames are found by their headers, but sound is only searched for without a key in the sound-only path through FindKeylessSound. A file with video whose sound element lost its key therefore drops that element. Nothing in the test exercises this, because only picture keys are damaged.

On the repair side I add a pass for files that are not sound-only and not clip-wrapped, since clip-wrapped essence has no per-frame sound elements to find. The pass locates keyless sound elements using the already-known video and audio samples and the sound track layout. It then merges them into audioSamples and re-sorts by offset, so the stored order stays intact, and logs a count the way keyless frames are logged. I keep it separate from FindKeylessSound rather than widening it. That routine is built around a single stream's sample frame size in sound-only files, while here the gaps sit between known pictures and sound.

In the test, Apply also zeroes the key of the first track's element in packages 7, 11 and 15. It locates them with nth(1, (n + 2) * tracks), since track elements appear `tracks` times per package. They are chosen away from the damaged pictures, so each gap is a single missing key. Lengths and values stay intact. The comment describing the Keys damage has to say so. PacketHashes gains a stream argument so the same framemd5 comparison runs for "v" and "a:0". The check loops over both streams, breaks out unless the damage is Keys, and tags each failure with the stream name.

The test should pin down that audio packet checksums for the first track match the healthy file exactly up to `shown`, which proves the recovered elements carry their own bytes rather than silence or neighbours. It also matters that with more than one track, only track 0 is damaged. Other tracks must still line up, which the tone-frequency checks probably already cover. If `shown` counts video frames, truncating the audio list to it assumes one audio packet per frame. That is probably true for frame-wrapped sound, but I should confirm it.